The IPv4 lookup with a time limit can't be tested on its own. The system resolver and the "give up when the limit passes" behaviour are bundled into one platform call. We want the abandon-at-limit logic testable with a controllable slow resolver, without needing real DNS stalls.

Today lookupIPv4 is a single platform function. It runs the system resolver on a worker and abandons that worker when the limit passes. Because the two concerns are fused, the only way to check the timeout path is a real resolver that happens to be slow, which a test can't arrange. The system resolver has no time limit of its own, so the worker wrapper is the only thing bounding the wait. I want to split it three ways. resolveIPv4 is the blocking OS call. withinLimit takes any resolve callable plus a limit and returns empty if the worker doesn't finish in time. lookupIPv4 stays as resolveIPv4 composed with withinLimit, so existing callers and the ipv4Lookup type don't change.

The main edge case is the abandoned worker. It must be able to outlive the caller without touching freed state, so the callable and its result need shared ownership rather than references into the caller's frame. The platform implementations need splitting to match.

Tests should pin down three things. A resolver sleeping well past a short limit yields nullopt, and the call returns long before that resolver would have finished. A fast resolver returns its value unchanged. The real lookupIPv4 maps localhost to 127.0.0.1 and gives nothing for a .invalid name.